Interrupts are served only by the machine's dispatch thread. The DPCs they queue are run only by the DPC thread. So a device thread that raises a line always waits for two thread hand-offs before the driver reacts, and scheduling adds latency and jitter. Serve an interrupt in the thread that raises the line when that thread may be interrupted, and run its DPCs there once it is back at PASSIVE_LEVEL. A thread that sleeps or stalls must never hold DPCs back.

Right now KfLowerIrql only checks that the level drops and then stores it. KeDelayExecutionThread and KeStallExecutionProcessor know nothing about DPCs. Once a thread may serve an interrupt in place, the DPCs its routines queue are kept by that thread. It may have raised the line while above PASSIVE_LEVEL, for example holding a fast mutex at APC_LEVEL. Those DPCs cannot run in this thread until it is back at PASSIVE_LEVEL. So in KfLowerIrql I note whether this lowering takes the thread from above PASSIVE_LEVEL to PASSIVE_LEVEL. I set the new level first and only then call platform::run_deferred_dpcs, so the drain raises to DISPATCH_LEVEL from a consistent state. Lowering from DISPATCH_LEVEL to APC_LEVEL does not drain.

The risk is a thread that keeps DPCs and then blocks. It might sleep or stall while waiting for exactly the work those DPCs would start. So both KeDelayExecutionThread and KeStallExecutionProcessor first call platform::hand_over_deferred_dpcs, which gives them to the DPC thread. I do this before the spin or sleep decision, so even a short spinning stall hands them over. I also move the spin threshold so that a stall of exactly one millisecond sleeps instead of spinning. The comment has to say "from a millisecond on" to match.

Tests should check several things. DPCs queued while a fast mutex is held must run when the thread lowers to PASSIVE_LEVEL. A thread that stalls or delays with DPCs pending must not deadlock. A stall of exactly one millisecond must take the sleeping path.